The program never looks at the maker's status page, so the office's interest table falls behind on the month's SELIC rates and nobody learns of a newer release unless they go looking. It should check that page at start-up, unless the office has turned the check off through the VER_ATUAL definition, and on demand from menu command 35. The check stores the rates, says when there is no update, and otherwise downloads the installer whole, starts it and ends the program. A missing page, a server that cannot be trusted or a short download must be reported and change nothing.

Today start-up goes straight from `tell_unfinished_work` to the backup reminder. Nothing in between reaches out to the maker. `MENUSELECT` has a case for the SELIC register at 28 and for screen settings at 36, but nothing for 35, and `main_command_enabled` does not list 35 either. The rates therefore only arrive when an operator types them in. The addresses to use are already kept in brioinfo.txt: the install folder on the first line and the status page on the second, ended by CRLF or LF.

I mean to put the check behind one entry point, `INTER(app, 0)`, which returns true only when a new installer has been saved and started. Start-up calls it when `s.def("VER_ATUAL")` is not "N", and on true it closes all windows and returns 0, so the installer can replace the program's files. Menu 35 calls `check_for_update(app)`, and 35 joins the always-enabled commands. I keep one routine rather than two copies so that start-up and the menu cannot drift apart in what they store or say.

The page is read positionally. The monthly entries start 16 characters after the S of the SELIC marker, as year-month;rate; pairs. Further on comes "Versao VORN26" followed by the release, a date, and a seven-digit size. Each month's rate must be written into UFIRM.DBF exactly once. A month already there (ANOMES) is updated in place, not appended, so re-running the check never duplicates rows. A release newer than the one in the program means fetching VORN2026-204.exe for 2.04 from the install URL into INSTAL, then starting it with the command the office set up. The requests should identify themselves with the User-Agent "Programa VORN2026".

The edge cases are where this goes wrong. If the installer's byte count differs from the size on the page, the file must not be left behind. The operator sees "Erro na carga do arquivo na internet!" and the program goes on. A 404 on the status page, or a certificate that nothing vouches for, must both end in "Erro no acesso a Internet. Tente depois!" with no rate written. I will not write rates until the whole page has been fetched and parsed. With no update available the operator sees "Não existe atualização no momento!".

For tests I want a real HTTPS server rather than a stubbed fetch, because certificate trust and the User-Agent header are part of what must hold. A small Python server with an openssl self-signed certificate for 127.0.0.1 does this. It reads its routes from a JSON file that I can rewrite between phases, logs each User-Agent, and reports its port through a file. The program is pointed at that certificate through the VORN_CA_FILE environment setting, and the installer command comes from VORN_INSTALLER. Process starts go through a fake so that nothing actually runs.

One test runs menu 35 against a page with no newer release. It pins the no-update message and that each of the twelve 2025 months is present once with its rate. The table grows by one row at most, and only if 202512 was missing. The agent logged must be "Programa VORN2026". A second test drives `INTER` through four situations. First a short installer: false, the error text, and no file kept. Then the right size: true, the file at 5000 bytes, and exactly one start with the command and the path. Last, an empty route table and a run without the CA: both false, both the access error, and the rates left equal to what they were before.